An Adapter key pattern with many wildcards, such as twenty "*?" pairs in a row, can make the adapter search run almost forever instead of quickly finding a match or reporting none. Matching should finish promptly whatever the pattern. The rules for an unclosed "[" (matches nothing) and an empty "[]" (takes no character) should also be fixed and checked, because tests do not cover them yet.

The current `Like` walks the pattern recursively. It collapses a run of consecutive "*" into one, but "*?" pairs that alternate are not collapsed, so each "*" probably tries every remaining text position again. The cost then grows exponentially with the number of stars. I am rewriting the matcher to split the pattern into tokens first and match without that blow-up. Collapsing more cases inside the recursion would only patch one form of pattern. Tokenizing also gives two rules a clear place: an unclosed "[" makes the whole pattern match nothing, and "[]" adds no token, so it consumes no character.

In the parameterised `AdapterChoiceTest` I add a small `Repeat` helper so long patterns stay readable. I pin four cases. "{Wireless[*}" chooses no adapter. "{Wire[]less*}" still picks kNameB. "{W" followed by twenty "*?" and then "n}" picks kNameB. Twenty "*?" followed by "X" picks nothing. The failing case matters most, because backtracking is worst when no match exists. With the old matcher that test would hang, not fail.